The GUI test fixtures carry a Linux-only helper, testPinGlDriver, that keeps the OpenGL driver loaded until exit so LeakSanitizer can name the driver's allocations. It ties the shared test code to glibc's dl_iterate_phdr and link.h. I want it gone so the test support code stays portable and simpler.

The helper walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so", "libLLVM" or "libgallium", using RTLD_NOLOAD | RTLD_NODELETE. A static flag makes it run only once. The header comment gives the reason: SDL_Quit at exit unloads the driver, and LeakSanitizer then cannot attribute the driver's own allocations, so its suppressions miss them. That reason is tied to one sanitizer and one family of Mesa driver names, and it pulls dlfcn.h and link.h into shared test support code.

I am removing the function, its declaration and comment in the test header, and the dlfcn.h and link.h includes. The call in each fixture's setup also goes, in both the one that calls REQUIRE_GL_WINDOW(800, 500) and the one that opens a window of a given size. I probably still need to check whether any other caller exists. I keep cstring because I cannot confirm strstr is its only user. I will also check whether the leak suppressions still match driver allocations once the driver is no longer pinned. The GUI tests should then build and pass as before.